A call like FN#SLEN('abc') reports error 141 when the active function list no longer contains that name. It is also a read of an array that was never declared. Assigning to such a name reports 149 instead. A name followed by parentheses that is neither a known function nor a declared array should give one dedicated error, 157, whether it is read or assigned. That way a script can tell this case apart from other failures.

When a parenthesised name is not in the active function list, the evaluator probably treats it as an array reference. With no array declared, a read ends in error 141 and an assignment in 149. This test swaps the list held in the environment slot so that FN#SLEN is no function, and it pins that 141. The same codes appear elsewhere for "_H(1)", "F(1)" and "B(1)". Because read and write differ, and 141 is probably shared with other failures, a caller cannot tell that the name itself is unknown.

I want both paths to reach the same "unknown function or array" outcome, 157, rather than patching each caller's message. The test expectation here changes from 141 to 157, and so do the evaluator and entry-point rows that pin the old codes. FN$MIDS with two arguments still gives 147, since it now maps to a one-argument handler. That row stays as it is, so the test separates a wrong-arity known name from an unknown one.